Quantifying all the bands of a lane is slower than it needs to be. Each run first copies the lane's image rectangle, and then every band's shared window reloads all of its rows, even rows that the previous band's window already held. Quantifying a lane's bands should avoid these repeated copies. The results must stay identical to quantifying each band alone from a copied lane image.

Right now ln_quant_lane_bands calls ln_cut_lane_image, which copies the lane's rectangle out of the held TkImage into a LANE_IMAGE that owns its pixels. Each band's window then copies its rows out of that copy again. There are two causes of waste. The first copy is unneeded because the whole image stays alive for the length of the call. The second is repeated, because successive bands down a lane have windows that overlap. I'll add ln_view_lane_image. It fills the record so that it points into `whole`, with a `stride` equal to the image's row pitch (0 still means the rectangle's width) and a `borrowed` flag so that ln_free_lane_image leaves those pixels alone. Every reader of `pixels` has to step rows by the stride now, and that needs checking.

To reuse rows, the shared window's cells become a ring where image row y sits in cell y mod size, and each cell records which row it holds. A tag is only trusted if the pixels cannot have changed since it was written. So the record carries a `serial` from ln_lane_image_serial(), which is never 0, and it is stamped only where the caller guarantees the image won't change. A serial of 0 keeps the old behaviour of reloading everything. Stale tags are the risk. The held rows must be invalidated when the serial or the left edge changes, and the ring order must be undone before the window is freed. A test should run the bands top-down and then bottom-up, repaint the image in place between runs, and compare each run with one-by-one results from a copied image.